FlattenToParts makes every merge one at a time, in the order its depth-first scan finishes nodes, so models with many parts flatten slowly. Nodes that do not depend on each other should be filled concurrently. The output must stay exactly the same, including reference cycles, nodes that place themselves, and subparts shared between parts that are read at different moments.

Today `Flattener::Flatten` handles each node as soon as it is done. It calls `MergeIntoReferrers`, which uses `MergeReference` to append the placed triangles into every parent. Then it retires the node with `RetireNode`. Because the merges happen in the middle of the scan, there is no point at which the work could be spread out. To change that, I want the scan to only decide what to merge. It still rewrites each reference to -1 and still retires nodes, but it notes each merge as a source, a target and a copied `_LegoInstance`. Room reservations are noted too. All of it is carried out afterwards. A retired node has to keep its mesh until the last noted merge that reads it has run, and it is cleared then. `MergeReference` therefore needs a variant that takes the placement directly, because by the time it runs the child slot has already been reset.

Merges can only be grouped by height when every source is whole before anyone reads it. A cycle breaks that. In the test, a places itself, b places a, and c is shared with q. Here a merge reads a node that still gets a merge after it. When that happens, all noted merges run in their original order. The test should build such a tree below a part and check it against the reference flattening with `TreesMatch`. That pins down the ordering on the fallback path and the coloured, transformed output for the shared node.